Across the archive and tool code, each place that opens a file descriptor has its own way of closing it. Some files define a small local owner class, one uses a local closer struct, and others call close by hand on every exit path. This makes early returns and thrown errors easy to get wrong and keeps the same logic in many copies. We want every one of these places to use one shared, well-tested owner for descriptors, with no change in behaviour.

In the extraction code, extractTaggedFile walks down the target folder chain one openat at a time. It holds each folder descriptor in a file-local class, Fd. Fd closes in its destructor when the value is non-negative, deletes copying, and offers a move assignment that swaps the two descriptors. The swap means the old folder's descriptor ends up in `next` and is closed when `next` goes out of scope. That works, but it is a one-off. Elsewhere the same job is done with a local Closer struct, with manual close calls spread across catch blocks and early returns, or with a raw `int fd_ = -1` member plus a hand-written close().

I am replacing all of these with the shared UniqueFd from archive/unique_fd.h. Its interface, as the other call sites use it, offers get, valid, reset, release, and a close that returns the error number. In this file I drop the Fd class entirely, include the header, and declare dirFd and next as UniqueFd. The loop still reassigns with std::move(next). UniqueFd's move assignment has to leave the previous directory descriptor closed, and the moved-from `next` must not close the fd that dirFd now owns. I need to check that in the header and not assume swap semantics. The `< 0` checks on get() keep working, because an invalid UniqueFd should report a negative value.

For tests, extracting a nested path with CreateDirs on should still create every level. A symlink in place of a folder should still fail through O_NOFOLLOW with kCannotCreateDir. A loop over many entries should leave the process's open descriptor count unchanged, which shows that no folder fd leaks through the move chain.